When a progressive refinement scan carries damaged data, the walk over a block's coefficients can run one step past the band's end. Our decoder then drops the new coefficient, while the portable reference decoder still writes it, so our output differs from the reference for damaged files. Such data should decode bit for bit as the reference does. Separately, the "many short scans stay cheap" regression test times itself with the CPU clock, which fails on busy machines. It should check the amount of work done instead.

In `decodeAcRefine`, the final store of a newly significant coefficient is guarded by `value != 0 && k <= 63`. Damaged data can leave `k` at 64, and then the value is thrown away. The reference decoder does not bounds-check here. It indexes its zig-zag table at 64, and the table's tail sends that to natural position 63. To match it I drop the `k <= 63` test and index `kZigzagToNatural` with `k` directly. Clamping `k` or skipping the write would not match the reference. Before relying on this I need to confirm that `kZigzagToNatural` really has a padded tail with at least index 64 mapping to 63. I'll leave a comment explaining why the write stays. The test damages each scan with stuffed 0xFF bytes, producing sixteen 1 bits. It compares our display bitmap with portable djpeg's, and our coefficients and DC-only thumbnails with a jpegtran copy.

For the timing test, I want counters in the reader context's work record instead of a clock. `startScan` bumps `scansDecoded`, and `decodeMcu` bumps `mcusDecoded` on every call. The pixel walk in the decoder counts `mcusWalked` separately. The test can then require exactly 1000 scans and at most 16 times as many MCUs as scans. I also add `progressionComplete`, which is true for non-progressive frames and otherwise true only when every entry in `coefBits_` is zero. Which callers should use it still needs a look.